On smaller or lower-resolution screens, the print preview can open taller than the display it appears on. When that happens its lower part and its buttons sit off-screen. The preview should still open tall, since it shows report pages, but it should never be larger than the available area of the screen it is shown on. This needs a regression test.

The print preview is opened through ReportActions::preview. It probably gives the QPrintPreviewDialog a fixed tall size without checking the screen, much like HelpWindow used a fixed 760 by 600 before I bound it to the primary screen's available geometry. The preview should get the same treatment. I want it clamped to the screen of the window it belongs to rather than always the primary one, because on a multi-monitor setup the parent may sit on a smaller display. The code inside ReportActions still needs a look to find where the size is set.

The test I'm writing goes in TestShell as previewFitsTheScreen. It reads w->screen()->availableGeometry().size() for the main window. It then catches the modal dialog through onModal, records d->size() and rejects it so the test doesn't hang, and calls preview for the Users report. It checks that a size was actually captured and that both width and height fit within the available area. The failure message prints both sizes so a mismatch on a CI screen is easy to read. The test only bounds the size from above. It does not pin the exact tall height, because that differs from screen to screen.